While the simulation is paused, pressing F6 twice before the next tick is delivered gives only one tick, so the second press is lost. Each press should step once, one tick per event. The number of queued steps should have a limit, so that holding the key down does not leave a run of ticks behind after release.

Right now TickClock keeps a single bool, stepPending_. RequestStep sets it while paused. BeginBurst turns it into one announced tick and clears it. While paused, NextDue reports retryAt_ only while it is set. Because a bool cannot count, a second request that comes before the clock's next event merges into the first. I will replace it with a counter, stepsPending_. BeginBurst takes one from it per event, so two requests give two ticks over two events and never two in one burst. StepPending() becomes "count above zero". StepsPending() exposes the count for tests.

The counter needs a ceiling. Otherwise auto-repeat during slow ticks would pile up steps that keep running after the key is released. I will make kMaxPendingSteps equal kMaxBurstTicks and drop any requests beyond it. Start, Pause and Resume already cleared the bool, and they should zero the counter in the same way, so that a pause drops waiting steps. Tests should check that two requests give exactly two single-tick bursts and then nothing, that a pause drops queued steps, and that the count stops at the cap.